Comparing CZqString values with equals() always goes through an out-of-line library call, even when the two strings share a body or differ in length. Hash containers compare strings constantly, so these trivial cases should be settled cheaply. Programs already built against the library must keep linking and working.

Today equals() is defined in the source file and simply forwards to mBody->Equals(*other.mBody). The header comment promises that shared bodies or different lengths are "settled at once", but the caller still pays for a function call before any of that happens. Unordered containers call equals on nearly every lookup, so I want the identity test and the Length() comparison inline in the header, with the call to CZqStringBody::Equals only when the lengths match. I'll move the definition into the class body and delete the out-of-line one.

Inlining has an ABI cost: binaries compiled against the old header call an exported CZqString::equals symbol. The file already keeps view() and others emitted through used constexpr member pointers, so I'll add equals to that list instead of inventing another mechanism. Tests should check that two copies sharing a body are equal, that strings of different lengths are unequal, that equal-length strings with different units are unequal, and that the exported symbol still exists.